The pixel tests for the game screen include a check, ArcadeShaftIsColouredFromTheStart, that samples tile colours after a seeded arcade start. It depends on the random layout, the drill position and per-pixel saturation. The game-screen test files should shed checks like this, which are brittle or duplicated, and keep the clearer pixel checks such as glass opacity and grey-until-touched.

Right now ArcadeShaftIsColouredFromTheStart seeds the random generator with 5 and starts an arcade game. It sets world::DrillY to -40, renders, and then walks rows 5 to 12 and columns 1 to 13. For every ordinary tile it skips values outside 1 to 50 as well as 5 and 6. It then requires the sampled pixel's channel spread to be at least 40 and expects more than five tiles to qualify. That ties the test to the generator's output for one seed, to magic tile ranges, and to a fixed pixel offset. The companion test, UntouchedTilesAreGreyInStoryAndColouredOnceTouched, already covers the colour-versus-grey rendering path in a more targeted way.

I am deleting the test outright rather than rewriting it, because a weaker threshold would still depend on the seed. The remaining tests in the file stay as they are. Alongside this, the rules tests lose the ear-settling check, and the catalogue test is reduced to invariants. Other files only get their single-line EXPECTs inside if-statements braced.